When a photo upload in the classroom finishes successfully, the result should also appear as a new picture page, the way students expect from the live app. At the moment the upload result only reaches the view as a callback, and nothing turns it into a page. The upload test must keep checking what it checks today: the single POST carrying the whole file with its header text, and the callbacks for a good and a failed upload. It must not break because of the extra page fetch and the view lines that this adds. It must also wait for that fetch to end.

Today the upload test in the Transfers fixture waits for one view result, then reads `view_->received()[0]` as the upload callback. It asserts that `http_.requestCount()` is exactly one and takes `requests()[0]` as the POST. Then it reconfigures `/upload` to answer 500, uploads again, and reads `received()[1]` as the failure callback. That only holds while a finished upload produces nothing but its callback. Once a done upload also adds its result as a picture page through `addImagePageFromUpload`, the page fetches the result URL. That is one more request to the loopback server and one more line in the view's record. Both the positional indexing and the request count then go wrong. The order of the lines also depends on when the fetch worker reports, so it is probably not stable.

I'd rather not make the test assert one exact interleaved sequence. I'll filter instead. One helper keeps only view lines starting with "onUploadImageCallback ". Another keeps only requests whose method is POST. The waits become `processEventsUntil` on the filtered upload count, so the expected callback texts for status 0 and status 1 stay exactly as they are. The body and the X-Auth and X-Kind header checks still run on the one POST. The count assertion stays at one because it is taken right after the first callback. The second upload's POST has not been made yet at that point.

I could give `/upload` a GET route with an image so the page fetch succeeds. But this test is about uploading, and leaving the route without a picture pins down a useful edge. The page of a done upload must still end its fetch and report it, with an empty path and status 1, meaning a line ending ",,1". I'll wait for that line at the end. That also keeps the fetch worker from outliving the fixture. I won't assert anything about whether the failed upload adds a page. That behaviour needs a look in the view code before I pin it.

On the view side, the stub bodies for `onUploadImageCallback` and the related upload slots probably move to the real implementation, and `onAliUploadImage` takes a path and an extension. The test setup should also stop any file dialog from blocking, so a photo-picking path in these flows cancels unless a test scripts a choice. While here, I'll rewrap the lambda in StopClassRemovesEveryTask; that changes formatting only.